Reading a large DXF file spends more time than it needs to on reading handles. Every handle value is scanned for a zero byte, although nearly all values end without one. Handles should read faster, and the results must stay the same, including for kept records whose values end at a zero byte.

Right now `handleOf` always cuts the value at its first zero byte with `find('\0')`. Only then does it trim the value and parse up to `kMaxDigits` hex digits with `hexNumber`. Handles are read for nearly every record, so that extra pass over each value runs on the common path for the sake of a rare case: a record kept as it is that writes a zero byte back after the value. I want to try the plain trimmed value first and return as soon as it parses. Only when that fails do I look for a zero byte, and then only if one is found do I parse the part before it. If neither parse works, the result is a null `AcDbHandle`, as before.

The one thing to check is that a value containing a zero byte never parses as a whole. This probably holds if `hexNumber` rejects any non-hex byte and `trimmedGroup` does not strip zeros, but it still needs a look. Tests should cover a plain handle, a handle followed by a zero byte and trailing bytes, a value with blanks around it, and values that are empty or not hex, which must still give a null handle.